When a battle is opened from the balance table, leaving it with the タイトルへ button, Escape or the window's close box goes back to the title screen, not to the table the user came from. The same will be true for a battle opened from the tournament window. Leaving a watched battle should return the user to the window that started it, with a button that says where it goes. Separately, the command for partyclash-sim should give the program's full path when the search path finds it, so a copied command does not depend on PATH.

Today BattleWindow::ToTheTitle and the spontaneous branch of closeEvent both hand context_.windows.title to the bring-to-front helpers. There is no other destination. So a battle the balance window opens through watchPairing always ends on the title. That made sense when the title was the only way in. Now the balance window and the tournament window can both open a battle, and each wants to get it back. The Escape shortcut probably goes through ToTheTitle as well. I still need to check that.

I'll give BattleWindow a one-shot return target, back_, set through returnTo along with the button's label. A private takeBack returns back_, or the title if none is set. It clears back_ and puts the label back to タイトルへ(&T). This way a later battle started from the title never sends the user to a stale window. I could have passed the target into StartOff or kept it in AppContext. But only the battle window reads it, and clearing it on use keeps that state local. AppDelegate::watchPairing then takes the source window and the label, calls returnTo, and closes `from` rather than balanceWindow_.

simProgram already tries the two paths next to the application. If neither exists, it now asks QStandardPaths::findExecutable and shell-quotes the result. It still falls back to the bare name when nothing is found. Tests should check two things. First, a battle opened through watchPairing goes back to its source with the right label, and only once. Second, the next battle returns to the title with the label reset.